A measured result's size is defined in several places that do not agree. The reader keeps a result buffer of 8192 words, the upload sends 1400 values from word 2, and the cache files use their own limit. Parameter files should load and upload results using one shared definition of the result layout: trace number, value count, then the values. This keeps the buffer, the header count and the values sent consistent.

Right now resultBuffer sizes its buffer from ParameterFileReader::resultWords, which is 8192. resultBlocks then sends sentValues (1400) words starting at firstSentWord (2), and ParameterUpload declares both of those numbers itself. The reader's constants are going away. The result layout now lives beside the other cache ceilings as CacheFiles::resultValues, with resultWords defined as two more than that. So the buffer should take CacheFiles::resultWords. The header's count should be resultValues, cast to juce::int32 because it is a size_t. The values should start at resultWords minus resultValues, not at a separate offset. Working the offset out from the layout means the header count, the start of the values and the buffer length cannot drift apart. Keeping firstSentWord and sentValues as their own constants would leave that risk in place.

The edge case is indexing. resultBuffer writes buffer[index] for every word the reader kept. The reader's bound has to drop to CacheFiles::resultWords at the same time, or an index between 1402 and 8192 would write past the end of the buffer. resultFileBytes is probably built from resultBuffer, so the result file it writes is probably shorter now; that still needs a look against the result file's ceiling. A test should pin down that the header is [170, n, 1400], that the data blocks carry exactly buffer words 2 through 1401, and that they end with [187].